Loading a large archive into the entry list is slow. The rows are built as separate strings before the list takes them. Each name's sort key is also made as its own string and then copied into one block. Sorting by name compares keys one byte at a time. Large archives should fill and sort noticeably faster, with the same order and the same rows.

Today IListBox::AddRows takes a std::vector<std::wstring>, so every row is allocated on its own and then copied into the control. ISystem::SortKey returns a fresh std::string per text, and NameOrder immediately appends it to one keys block it already keeps with start offsets. Both interfaces force an allocation per entry for no reason. I'll change AddRows to take a RowTexts collection, declared in platform/row_texts.h, so callers can append text in place. SortKey becomes AppendSortKey(keys, text), which writes straight onto the caller's block. The comment must say keys go one after another into one block. The ListBox, MemoryList and System implementations and their tests follow. NameOrder's comparison also gets eight-byte chunks.

Edge cases: empty rows must still arrive as rows, and adding an empty RowTexts must change nothing. AppendSortKey must not disturb what `keys` already holds. Keys that first differ after byte eight, at a byte above 0x7F, must compare as unsigned. A randomized test should check that NameOrder matches a plain whole-key sort.